Paging through a window's history only works backwards from a row id, and a line that has just been logged has no known row until the writer thread gets to it. So a view cannot continue reading forward from a line it shows. Reading should be possible both before and after a position. Queued lines should know their row as soon as they are added, so that reading can pick up from them.

Today HistoryDatabase has two entry points. lastLines returns a window's newest lines. linesBefore takes a plain qint64 id and returns the count lines before it. Neither the batch write nor the store reports rows back. Rows come from SQLite's own id choice inside the insert statements, so the caller cannot know a line's row until the writer has committed it, and there is nothing to read after a point. I want rows assigned up front. nextRow gives coalesce(max(id),0)+1. The writer numbers queued lines from it, and the insert statements bind the row as ?7 when one was given. When ?7 stays unbound, SQLite picks the row, as it does now. So a row of 0 still means "take the next". The dedup clauses (NOT EXISTS, INSERT OR IGNORE) can skip a line. That leaves a gap in the numbering, which is harmless.

To avoid duplicating the transaction loop, write gets a HistoryRow overload. Both overloads funnel into one templated writeRows. linesBefore and linesAfter become thin wrappers over a shared linesBeside. They take a HistoryPosition instead of a raw id. readRows gains a newestFirst flag, probably because one direction has to query descending and then reverse to keep the result oldest first. HistoryStore has to change as well: add returns the row, the reads take positions, and a readLinesAfter is added. Tests should pin that given rows are stored exactly and that 0 falls back to automatic ids. They should also check that nextRow follows the max id, that before and after return the adjacent lines oldest first, and that duplicates still get skipped.